Full screen is fragile. When the display has no mode of exactly the requested size, SDL picks a larger one or the server ignores the switch, and on Wayland no mode is set at all. The game then shows at the wrong size or aborts with "Unable to switch to fullscreen." Full screen should always work: switch modes where the display can, and otherwise fill the desktop with the game scaled to keep its shape, black bars around it, and the mouse still hitting the right spots.

Some related gaps should close too. Alt+Enter should toggle full screen, and the game should be able to turn that off. The window should be resizable. Joysticks should work when plugged in after start. Keys should not stay held after the window loses focus. The window should have an icon.

Today `CreateMainWindow` sets `FullscreenActive` straight from the caller's flag and calls `SwitchToFullscreen` before the context exists and before the window is shown. `SwitchToFullscreen` hands SDL an RGB888 mode of the requested size and asks for `SDL_WINDOW_FULLSCREEN`. Its only failure path is `WindowFailure("Unable to switch to fullscreen.")`. Nothing checks which mode the display actually ends up in. SDL silently takes the nearest larger mode when the exact one is missing, and some servers accept a switch they never make. On Wayland no display mode can be set at all. So the game either runs unscaled in a corner of a bigger mode or dies.

I want a real mode switch only when it can be verified. That means three checks: not on Wayland, the display lists the exact width and height, and after the switch `SDL_GetCurrentDisplayMode` reports that size. If any check fails, I undo the full-screen request and fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Before making that request, I drop the border and move and size the window to the desktop rectangle myself, because without a window manager nobody honours it. In that fallback, `FullscreenActive` stays 0, since no display mode is in effect. A separate flag records that the drawing area is scaled. A placement then fits the requested area, centred and keeping its shape, into the drawable size. I print once per run to stderr which way full screen was reached, because users will ask why their mode wasn't used.

Scaling the whole pipeline would be more work than mapping at the edges, so I map at the edges. Mouse motion goes through `WindowToArea` before it reaches `HandleMouseMove`. Over a bar to the left or above, the result is negative; since the position travels unsigned, I clamp it to 0. `SetMousePos` needs `AreaToWindow` before warping. `AreaRectInWindow` rounds both edges, so adjacent rectangles share their edges, and counts from the bottom as OpenGL does. The area outside the placement has to be painted black at swap time with scissored clears, since the frame may have cleared it to any colour. `PushAttrib`/`PopAttrib` keeps that from leaking into the renderer's state. Elsewhere, `GetMousePos` should use the last move whenever the placement isn't the identity. The header needs the placement struct and its comment. Whatever renders probably has to set its viewport from the placement, which still needs a look.

Ordering matters. SDL changes the display of a shown window only, so entering full screen moves to after `SDL_ShowWindow`. The 500 ms settle delay then applies only when a real mode switch happened. A windowed window becomes resizable. On a size change, `RefreshPlacement` makes the drawable the new `ScreenWidth`/`ScreenHeight` unless we are full screen. Leaving full screen restores the border, the size and the placement.

Alt+Enter toggles full screen, ignoring key repeats. `SetAltEnterToggles` lets a game turn that off. On focus loss, `ReleaseHeldInput` clears the key state. SDL also emits key-ups just before the focus-lost event. I peek for that event and pass a null app with those releases, so they probably don't trigger app reactions such as quitting on Escape. Joystick add and remove events get forwarded to the joystick code. The icon is a small generated glowing disc, so no asset has to ship.

The old test accepted either success or that failure message, so it no longer fits. The offscreen driver has just the desktop's mode. A test there should request 800x500 full screen and pin down the following: `FullscreenActive` is false, `ScreenWidth`/`ScreenHeight` stay 800x500, the drawable matches the desktop, and `DrawingArea()` equals `FitDrawingArea`. A pushed motion near the area's top centre should read back as about (400, 0). After `CloseMainWindow`, the placement should be the identity again. Separate table tests should cover `FitDrawingArea`: side bars, top and bottom bars, an odd margin, same size, and zero size. Point mapping should be tested both ways, including a point one pixel left of the area giving -1.